Several UI tests repeat the same hand-written code to act on a modal dialog that opens in the middle of a user action. Each copy starts a QTimer that polls for the active modal widget, runs the user's steps on it, then stops the timer and checks that the dialog appeared. The copies already differ: some report a dialog left open and some do not. The "list follows the file" test about an open item editor should use one shared, consistent way of waiting for and driving the modal dialog, so the behaviour is the same everywhere and the test says only what matters.

Today the test AnOpenEditorIsNotDisturbedAndTheListFollowsOnceItCloses sets up a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to CItemEditDlg and returns early until the editor is visible. Then it stops the timer, sets editorSeen, types a quantity of 4, writes a price change to the database behind the window's back, and waits for FileWatch::changed. It expects the rows, the typed quantity and the editor's visibility to be untouched, and finally rejects the editor. After the timer starts, the test body right-clicks the Milk row, clicks the first action of the ItemMenu, and stops the timer once the modal loop returns. The editor-beside-sync test, SnapAddTest::withEditor and MainListCommandsTest::chooseWithDialog each carry a near copy of this block.

The problem is duplication, not a wrong result. The copies have already drifted. withEditor and chooseWithDialog add a failure and reject the dialog if it is still visible after the user's steps, and this test has no such guard. I want one place for this pattern, a templated actOnModalDialog<Dialog> in tests/support/ModalDialog.h. It takes the action that opens the dialog and a callback that receives the dialog by reference, and it returns whether the dialog was seen. withEditor and chooseWithDialog shrink to a single EXPECT_TRUE around it, which shows the signature fits all the callers.

For this test I move the right-click and menu click into the action lambda. The editor steps go into the callback, which takes CItemEditDlg& and keeps a local pointer so the body stays as it was. The result goes into a const bool editorSeen, which is still checked with ASSERT_TRUE. The callback still calls editor->reject() itself. If the helper keeps the left-open check from withEditor, as it probably does, that check stays quiet here because the dialog is already closed. I leave the expectations inside the callback unchanged so the test means the same thing.

One subtle point: ASSERT_NE(menu, nullptr) now sits inside a void lambda. A failure there returns only from the lambda, not from the test. The dialog then never opens, the helper reports false, and ASSERT_TRUE(editorSeen) stops the test. The outcome is the same, only one step later. Inside the callback the EXPECTs are non-fatal, as before, so an early return cannot leave the editor open.

Other edits follow from this. The QTimer include goes away here and in the sibling tests that no longer use it, and each of them gains the ModalDialog.h include. QApplication, QSignalSpy and QTest are still needed here for sendEvent, the spy and the clicks. I still need to check that the helper stops its polling when the action returns, as the old poll.stop() did, so a later modal in the same test is not picked up.

As for tests, the existing ones are the check. This test should still see the editor, still find the list and the typed quantity unchanged while the editor is open, and still see the list follow once the editor closes. The three sibling tests should keep passing with their failure messages intact.